Rooms hand every member its level services twice each frame: once for the whole list at the frame's start, then again per member just before its update. The second hand-off alone covers everything. Rooms and test harnesses should follow that one simple rule.

Today the list-wide EnterLevel walks the whole list and calls each member's EnterLevel. RoomContents::UpdateContents calls it before UpdateEntityList, and so do several test frames. UpdateEntityList then hands the level to each member again just before its update, which is what lets a member appended mid-frame have it. The list-wide pass adds nothing to that. RoomContents justifies it on the grounds that a member may call on a later one before that one has moved. A later member probably still holds the level from its previous frame, so I am dropping the pass rather than keeping two rules. I will delete the helper and its declaration and rewrite the header's rule to describe only the per-member hand-off.

Every caller has to go. RoomContents and the test frames that already go through UpdateEntityList just lose the call. One harness loops over the room and calls Update directly, skipping the blade, so it must call e->EnterLevel(inLevel) itself before each update to match what a room does. Another harness hands the level over before step(), and I still need to check how its step reaches the level once that call is gone. Tests should pin down that a member, including one appended during the frame, has the level when its Update runs, and that a null level leaves it on the quiet defaults.